Right now, HEIC and AVIF files written by the test helper can't say they are PQ, HLG or limited-range. So HDR pictures needed to check the decoder's new tone mapping and colour reading can't be produced. The saver should be able to write a chosen colour description.

Today HeifOptions carries only avif, bits and orientation, and SaveHeif writes no colour property at all. libheif's encoding options also leave the nclx description out by default, as a macOS workaround. The decoder is gaining a Colours() reading of 'colr' and a PQ/HLG tone curve, and exercising those needs files that declare transfer 16 or 18, particular primaries, or limited range. I am adding primaries and transfer fields that default to 2, meaning unspecified, plus a limitedRange flag. Only when one of them departs from its default do I attach an nclx profile and turn off macOS_compatibility_workaround_no_nclx_profile. Existing callers therefore still get files byte-for-byte like before, with no description.

I fix the matrix coefficients at 1 rather than exposing them, since the tests need primaries, transfer and range, not matrix. Full range is the inverse of limitedRange. Tests should check that a 10-bit PQ file reads back with transfer 16 and the chosen primaries. They should check that an HLG file tone-maps. And they should check that a file saved with defaults reports no description.